When a transparent GIF frame is drawn through the image's Draw method, pixels vanish that should stay visible. Transparency is decided by colour, so any opaque palette entry that happens to share the transparent entry's colour also punches a hole in the picture. Only pixels that use the frame's transparent palette index should be see-through. A bitmap without a palette may still key by colour. Images whose palettes repeat the key colour currently render with holes, and the animator and the frame composer need to agree with this drawing path.

Today TGIFImage::Draw turns the frame's dib into a bitmap with ToBitmap. When the core reports transparency and the frame has a transparent colour other than clNone, it calls canvas.CopyTransparent with frame.TransparentColor() as the key. By then the bitmap no longer carries palette indices, so the key can only be compared by colour. A palette that holds that same colour at another, opaque index loses those pixels too. That is the bug.

I want the bitmap to carry the transparency itself, not to leave it for the canvas to guess. I'll build a 32-bit bitmap (pf32bit) in a helper, KeyedBitmap. For a paletted dib, meaning BitCount() of 8 or less, a pixel is clear exactly when PixelIndex equals frame.TransparentIndex(). For a dib without a palette I fall back to comparing PixelColor with the transparent colour masked to 24 bits, because there is no index to use. Clear pixels get an argb of 0. Every other pixel is opaque, built from RedOf, GreenOf and BlueOf and written with memcpy per pixel to avoid alignment trouble. Then both branches of Draw can use StretchDraw. I'm not trying to make CopyTransparent index-aware: its key is a colour, and the index information is gone by the time it runs. An alpha bitmap also scales cleanly.

The guard in Draw stays the same. The keyed path runs only when HasTransparency() is true and the transparent colour is not clNone. Otherwise the plain ToBitmap path runs as before. The frame's origin is not involved here, so clipping does not matter. Drawing relies on the canvas honouring alpha when it stretches a 32-bit bitmap, and that probably deserves a check.

Other code needs the same fix so animation matches. The composer's Draw should key by index, and its key fills should record a mask. The animator should build an alpha bitmap from that mask rather than calling CopyTransparent, and its paint cache should be invalidated when the transparent setting changes. Tests should cover a palette with the key colour at two indices and check that only the transparent index goes clear. They should also cover a truecolour dib still keyed by colour, and an image without transparency staying fully opaque.